There is no way to look after the stop list of numbers that have opted out of messages. The main window needs a menu entry that opens the list, showing the file as it stands at that moment. The address book also needs a way to put selected entries onto the stop list, so that these people are no longer texted.

WindowSet::connectWindows joins the main window's requests to the long-lived windows it owns, such as the query dialog and the address book. The stop-list window is different. If I kept one instance alive like m_adrBk, it would show whatever the file held when it was built and would go stale after edits made from the address book. So the slot for TFormMain::optOutListRequested builds a TFormOptOut on the stack each time, from m_config, with m_main as its parent, and runs it through prompts().execDialog. That way it reads the file as it stands on every opening. I will put a short comment there, because the pattern differs from its neighbours.

From the address book, the slot for TFormAdrBk::optOutRequested hands the OptOutCandidate list to a static TFormOptOut::addFromBook, parented on m_adrBk, with no window of its own. TFormMain needs an MItemTOptOutClick that emits the new signal, and the header needs the include. The window-listing harness gains entries for TFormOptOut and TFormSendSummary. Tests should cover two things: a fresh opening sees entries added from the book, and adding numbers that are already on the list does not duplicate them. That second point still needs a look inside addFromBook.